Several test suites each define their own fake UiBridge that records message boxes, tips or opened URLs. These copies have drifted apart in what they record and in how they format it. The grid window test should use one shared recording fake, the same one the other Qt test suites use, so the copies stop diverging.

In the grid window test, `FakeUi` is declared at namespace scope inside `veltor`. It appends `title: text` into a `QStringList messages` and ignores `showTip` and `openUrl`. The other Qt suites carry close copies. The site query panel one also records opened URLs. The settings one records only URLs. The batch panel one drops the title. The non-Qt suites have thread-safe, mutex-guarded recorders. The grid test's fake is a plain namespace-scope class, and the same name appears in other files. That is probably harmless now because each test is its own executable, but it is fragile if suites are ever linked together.

I'm switching `m_ui` to `testing::QtRecordingUi` from the shared `qt_recording_ui.h` header and deleting the local class. I'm using that shared header rather than keeping the local class and only renaming it, so all the Qt suites share one fake. Before I do, I need to check that the shared class keeps a `messages` list in the `title: text` format, because any assertions on `m_ui.messages` in the grid test depend on that exact format. If the format differs, those expectations need updating. The non-Qt suites move to `testing::RecordingUi` in the same way.